The evidence tests each carry their own copies of small file helpers for reading and writing a file's bytes, and a new CLI evidence test needs the same ones. I want a single shared version of these helpers so the test files stop duplicating them and agree on their behaviour.

Right now this test file defines `read` with an ifstream piped into an ostringstream and `write` with an ofstream opened in binary truncate mode. The new CLI evidence test wants exactly the same pair, and I'd rather not paste it a third time. So I'll have both `read` and `write` call the shared `test::readFileText` and `test::writeFileText` from `support/temp_dir.h`, and include that header here. I'll keep the local names as thin wrappers so none of the existing call sites in this file change. This file still defines its own `TempDir` struct, and that stays for now. It probably duplicates the shared `test::TempDir`, and folding it in is a separate step.

The edge case I care about is binary fidelity. These tests flip single bytes in sealed logs and expect a digest mismatch, so the shared helpers must read and write in binary mode and truncate on write. I need to check that in the support header. The existing Sha256 and seal tests should pass unchanged, and that is the evidence the helpers behave the same as before.